Some failures are silent or stop too early. When a plugin's header cannot be read, scanning the data folder aborts entirely instead of listing the other files. When update-time cannot set a plugin's file time, the run carries on as if it had worked. Every failure should stop with a message that names the file and gives the system's reason, and one unreadable plugin should not block the listing.

Today ScanDataFolder builds each row with the plain PluginFile constructor, which reads the header and throws a fatal error if it is bad. So one broken .esm or .esp ends the whole scan. The fix is to construct with the tolerant form, which keeps the file in the list with no records and saves the message in headerError. Anything that needs the records will have to check that field before using them. In UpdatePluginTimes the result of SetFileTime is ignored, so an immutable file appears to move while its time stays the same.

I'll check that result and fail with the file name and strerror(errno), which is why I need cerrno and cstring. I call strerror right away, before QueryFileStatus or anything else can change errno. The test should make orphan.ESP immutable, run "plugins update-time orphan.esp", and expect exit code 1 with "Cannot set the time of file orphan.ESP: Operation not permitted". It should skip itself when the immutable attribute cannot be set.